Decoding a package of captured Identify data fails for the command-set-specific structures. Files for CNS values such as 0x05, 0x06, 0x07, 0x08 and 0x1B come back with "no decoder for the Identify structure". Packages hold these structures, so they should decode into named fields like the others. The live Identify feature should keep reporting them as not implemented, because it does not gather them itself.

Today a single fixed table of CNS decoders backs both the live Identify feature and the package-file path. hasNvmeIdentifyDecoder and decodeNvmeIdentify look a CNS up in that table. Anything missing gives Status::notImplemented, and the file decoder turns that into the "no decoder" message. If I add the NVM Command Set and I/O Command Set Independent structures to the table as plain rows, the feature would start decoding CNS values it never requests. So each row carries a coverage marker. The existing rows default to feature coverage, and the new rows are package only. Lookups take a coverage argument that defaults to feature and has to be threaded through the has/decode/decodeInto entry points. The package file decoder then passes package coverage, and its error message also gains the hex CNS. CNS 0x05 and 0x1B both map to the NVM namespace table, and 0x07 reuses the namespace-list decoder.

The new field tables need the same exact-tiling check as the existing ones, including the Extended LBA Format records. The test should decode CNS 0x08 twice. With default coverage it should give an empty object and notImplemented. With package coverage it should succeed and show the right title, the ANAGRPID value and the NSTAT ready bit. It should also check that hasNvmeIdentifyDecoder for 0x1B depends on coverage, and that an unknown CNS like 0x04 stays undecodable even for packages.